The Gumbel and lognormal generators each carry their own copy of the same post-processing step. It applies a vector math function block by block and then rescales every value to a + beta·value. This duplication should go, so the two cannot drift apart and the next distribution that needs this step can reuse it.

Today gumbel runs the exponential routine, and lognormal runs the gaussian routine. Each then loops over the output in chunks of kBlock, using std::min to size the last partial block. Each calls a Vm<T> function in place (ln for gumbel, exp for lognormal) and then sets r[i] = shift + beta * r[i]. The loops are identical apart from the function and the shift argument. I plan to move that loop into the shared dist header, next to radius, as a template that takes a pointer to the vector function. Both callers then become a single call guarded by st >= 0. This keeps the old early return on a negative status: a negative st is still returned without touching r, and a non-negative st is still passed back after the transform. The header now needs <algorithm> for std::min.

Passing a function pointer instead of a template functor fits the existing Vm<T> static members and keeps call sites plain. I should check that &Vm<T>::ln and &Vm<T>::exp really match void(int32_t, const T*, T*). Edge cases carry over: n of zero skips the loop, and a final partial block is bounded by n - done. Tests should pin down that gumbel and lognormal output is bit-identical to before for n below, equal to, and above kBlock. They should also check that an error status leaves the buffer as the underlying routine left it.